The emulator's after-run account of a launcher run is a list of plain strings. It cannot mark which lines say that something asked for on the command line was not done: an import that applied nothing, an export that wrote no file, or an unrecognised word. It also assumes every run finished. When a run is stopped partway, the account misreports an applied file that was left on disk. The account should flag undone items and speak correctly about interrupted runs.

Today `RunAccount::tell` returns `std::vector<std::string>`. It dispatches to `tellPackageRun`, `tellImport` or `tellExport`, or it returns a single line saying the launcher does nothing with an unknown first word. A caller gets no signal for "the run did not do what was asked" unless it parses text. The helper that describes an applied file says "(the file is still there)" whenever the file remains. After an interrupted run that is misleading, because the file was kept only because the run was stopped before it could delete it. By the helper's own message, the next start deletes such a file without applying it again.

I want each line to carry an `undone` flag beside its text, in a small struct. A caller can then decide how to present or count failures. I also want a `RunEnd` value saying whether the run finished or was interrupted. It defaults to finished, so existing callers keep compiling, although they must adapt to the new element type. Only the package run and the import path take the end state, because export writes a single file and has no kept-file wording to change.

Every caller of `tell` needs a look, since they used to receive strings. Tests should check three things. An interrupted import with the file still present gives the stopped-before-deletion wording. A finished one keeps "(the file is still there)". The unknown-option line and an empty import or export come back marked undone.